The locator benchmarks measure only a well-behaved sweep, where a fixed set of simulated units answers a search. Nothing measures a search against a host that keeps answering with well-formed replies from ever new MAC addresses for longer than the search lasts. That is the case where a search must still end at its time-out and not keep growing its work. We want a benchmark for that case, at a short and a longer time-out. It should report the answers heard, the records kept, and the wall time per search, so a regression shows up as numbers.

The file today has one benchmark, BM_LocatorSweep. It searches 1,024 loopback targets with 16 simulated units and a 1,000 ms time-out, and reports requests and replies per search. That covers the normal path only. A new test helper, testsupport::DiscoveryFlood, can start a flooding host for a set duration and hand back its port. The new unit test uses it to check that a search ends within a bound and keeps the records at a set limit. I want the same condition in the benchmark suite, to see how long a flooded search takes and how much it hears.

I'll add BM_LocatorFlood, parameterised by the time-out through state.range(0), with arguments 250 and 1000. Each iteration starts a flood lasting 4 s, which is longer than either time-out. If the flood didn't start, the run is marked with SkipWithError and stops. Next it creates a TlvDeviceLocator, targets 0x7F000001 alone, searches with the time-out on the flood's port, and then stops the flood. A negative result from Search also skips with an error. The locator's RepliesReceived() and the found count add up across iterations and are reported per iteration as "replies" and "records" through benchsupport::PerIteration. This follows the pattern of the sweep benchmark.

I leave the record limit unset here. The benchmark then shows what the default keeps under flood; the unit test already pins an explicit limit of 500. UseRealTime matters, because the point is that wall time stays near the time-out. Two iterations are enough, since each one costs about one time-out plus teardown. The header comment needs a paragraph on the new benchmark, and <chrono> is needed for the flood duration.